The test suite checks the same behaviour in several places and at several layers. Disk-file tests, folder-replacement tests, mover tests and command-line tests each rebuild whole trees, links and swapped folders to prove overlapping points. This makes the suite slower and harder to change. Each behaviour should be pinned once, at the layer that owns it, without losing any real coverage.

The disk-file tests end with WorkInAnOpenFolderStaysThereWhenALinkTakesItsName. It takes an OpenFolder for "out", renames "out" to "moved", and puts a link to "elsewhere" under the old name. It then removes, opens, writes and closes page files through the held handle. It checks that the work lands in "moved" and that "elsewhere" is untouched. Along the way it also asserts that removeFolder on the link returns error(75), which the test just above it, NeverRemovesAFileOrALinkAsAFolder, already pins. The remaining claim, that a held folder handle follows the folder and not its name, belongs to the open-folder layer. Before I drop this test I need to confirm that the claim is tested there, so no coverage disappears.

The same clean-up reaches other layers. The whole-tree replacement test in the folder-replacement tests goes. The mover test for pages in subfolders goes, and its encoded-path check moves into the recursive command-line test. The command-line test for unreadable folders goes. After the removal I should check whether helpers such as FolderEntries, or includes in this file, become unused. Then I run the whole suite to confirm that what remains still passes.